The sources do not follow the project's formatting style consistently. Short one-statement functions are spread over several lines in some files and kept on one line in others, and trailing comments and wrapped parameters are aligned unevenly. The goal is uniform formatting with no change in behaviour, so that real changes stand out in review.

In this header, `as_bytes(std::string_view)` and the `Bytes` overload of `fits` each wrap a single return statement across three lines. The surrounding code, and the line-length limit used elsewhere in the project, would let them sit on one line. Across the project, short bodies are joined onto one line, continuation arguments are refilled up to the column limit, and trailing comments are aligned in blocks. This file is just one part of that sweep. The likely cause is that these files were never run through the formatter, or were run with different settings. So the fix is to apply the formatter to every file in one pass rather than hand-edit them piecemeal, which would drift again.

Nothing semantic changes. The constexpr `fits` stays multi-line, presumably because its signature already fills the line. The `slice` helper is untouched. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatting check in CI would keep the style from drifting again.